The bell program rings at the scheduled times, but it never checks ahead whether a bell can actually ring. A sound file may be unreadable, the audio output may be unavailable, or the system clock may not be synchronised. Any of these means a bell silently fails or rings at the wrong time. The program should notice these problems during the day and warn about them before the bells are due.

Right now main() builds the Platform from the application directory, the clock, timers, the media players, the mixer, the desktop folders and the executable path, and hands it to Shell. Shell has nothing it could use to probe sounds or ask about clock sync. Platform now carries two optional fields, a shared_ptr soundProbe and a const IClockStatus pointer. Shell builds its day checks only when both are set, so tests and stripped-down setups can leave them null. In main I provide the real implementations: a GstSoundProbe created with make_shared, and a KernelClockStatus that lives on the stack next to the other platform objects.

The clockStatus object has to outlive Shell. Declaring it before Platform and Shell in velorinMain gives it that lifetime. The probe is shared-owned, probably because the sound check or asynchronous probe work may hold onto it. A test should pin down two things: a Platform without these fields creates no dayWarnings, and one with them does.